The socket-server tests spend much of their time building a fresh window rig and starting the simulator for each case. Two neighbouring cases use the same router setup. One checks that partial lines don't block others and that a big burst is answered in order. The other checks that commands from a client who disconnects are still carried out exactly once. They should share one rig, with both behaviours still pinned down, so the suite runs faster. Other suites are being tightened the same way, and this one should not lag behind.

Right now linesAreServedWhole and clientLeavingWhileItsRouteWaits each build a WindowRig, call useRouter, start the simulator and open the window. The first starts it with startSim() and no argument. The second passes an empty argument. I will fold the second case into the first and start the simulator with startSim({}), as the departing-client case did. The waits on frames only make sense when the simulator is driven the way that case expected, so that argument matters. The merged name and comment will say that lines are served whole and that commands are carried out once.

Sharing one rig means the later steps run on top of earlier state. The slow-client part has already routed 0 4 3 and 0 2 1 when the leaving client arrives. So the leaving client can't reuse outputs 1 and 3 or inputs 2 and 4. I move it to 0 6 5 and 0 8 7, which keeps its routes separate and makes the state answers unambiguous: video 5 audio 5 and video 7 audio 7. The frame count is shared too. The two earlier routes probably account for two frames, so the waits that were 1 and 2 become 3 and 4. That only holds if the thousand-command burst, half unknown commands and half state-style queries answered with -1, produces no frames. I believe it doesn't, but I should confirm that before relying on the numbers.

I drop the intermediate routes check after the slow client. The single closing check on rig.routes() now covers everything: route(0, 4, 3), route(0, 2, 1), route(0, 5, 6), route(0, 7, 8), in that order. This still pins the ordering of the first two routes and the exactly-once delivery for the client that aborts. An extra frame or a duplicate route would either break the frame wait or show up as an extra entry in that list.